The console status screen tells the operator nothing about the server's other doors. When a WebSocket port or a TLS port is set, the operator cannot see which port each one uses, whether the WebSocket door speaks ws or wss, or how many connections each has accepted. The screen should show this in its own section only when at least one of those doors is on. A server with only the plain port should keep exactly the screen it has today.

`StatusScreen::format` fills a fixed buffer with one `snprintf` and returns it as a string, or returns an empty string if the result is negative or would not fit. The figures now carry `websocketPort`, `secureWebSocket`, `tlsPort` and `doorConnections` indexed by `TransportKind`, and the plain status text already lists them. The console screen never reads them. I keep the main block as it is and, when either port is non-zero, build a second block in its own 256-byte buffer. Growing the main format would change the output for servers with no extra doors, so a separate block is better. It shows the WebSocket port (or "off") with "ws"/"wss", and the TLS port (or "off"). The WebSocket count comes from the `SecureWebSocket` or `WebSocket` slot, depending on `secureWebSocket`, and the TLS count from the `Tls` slot. The `std::to_string` temporaries live until the end of the full expression, so their `c_str()` pointers stay valid inside the call.

The block has to sit before the trailing style, so I insert it at `screen.size() - strlen("\x1b[37;1m")`. This relies on the main format ending with exactly that escape, which I need to confirm. If the block's `snprintf` fails or is cut short, I leave it out rather than printing part of it. Tests should check three things. With both ports at 0, the output matches today's byte for byte. With ports set, the Doors block comes just before the closing style and shows the right ws/wss label and counts. When only one door is on, the other shows "off".